The command-line download command has to replace the session controller's begin-download hook with its own function. That function wires up the dialog, settings, message boxes, downloader and query parameters again, then starts each song through the general page-command path and collects the outcome through side effects. This duplicates wiring the session should own, and it hides the result of starting a download. A session should be given its download dialog when it is built. The command should start each song directly and get back whether it was queued. The queue-to-end command should run with no dialog at all.

At present RunDownloadCommand builds a CliSession from the settings alone. Only after that does it create the OptionsPrepareView that answers the download dialog from the parsed options. It then assigns a lambda to session.Controller().BeginDownload, and that lambda calls the free BeginDownload with the view, settings, engine.MessageBoxes(), engine.md() and engine.BuildQueryParams(). Each song that yields a record is handed to RunPageCommand, which reaches the lambda indirectly. The lambda pushes the save path into wanted, or clears allQueued and prints the not-queued reason. The caller never sees a result of its own, and the wiring repeats what the controller should already know.

I want the prepare view to be part of the session from the moment it is built. CliSession will take the view by reference, and the controller's BeginDownload will be a call that returns the BeginDownloadResult. The loop then starts each record itself, with Action still set to kActionDownload, and checks the outcome inline. The message reads the title through record-> now that record is the optional. I prefer this to keeping an overridable hook. A hook invites every caller to re-wire the same arguments, and it leaves the session unusable until someone remembers to set it. I also mark OptionsPrepareView final, since nothing derives from it.

Lifetime is the edge to watch. The session keeps a reference, so the view has to be declared before the session, which means it is destroyed after it. In RunQueueToEnd there are no options to answer a dialog with. There I pass a DeclinedPrepareDownloadView, which probably declines whenever the controller asks. The constructor change means every other CliSession construction site must also pass a view, and I still need to check the controller's and the session's headers for the new signature.

Tests should pin down three things. A song that gets queued contributes its SavePath to the awaited set. A song that is not queued clears allQueued and prints the reason from NotQueuedReason. Running the queue to the end never produces an interactive dialog.